The power monitor only reports whether a machine has an energy meter at all. The UI cannot tell which meter is feeding the readings, and it cannot tell when a meter exists but is locked. A user with a locked meter should be told how to turn it on. The history view should say what measured the power.

Today PowerMonitor exposes hasMeter(), which simply forwards ioReport_.isSubscribed(). It answers yes or no and nothing more. The presentation side now wants more than that. It needs to know whether the meter is none, locked, or one of the working sources such as service or sysfs. With that it can show a "measured by" note, or add the hint to start the power service when the meter is locked. IOReportService is gaining meterName(), which returns the source's name when subscribed and "none" otherwise. So I'll replace hasMeter() with meter(), which maps that name through powerMeterFromRaw. That needs an include of model/PowerMeter.h.

Keeping a separate bool alongside the enum would let the two drift apart, so one PowerMeter value replaces it. An unrecognised name has to be handled: the conversion returns an optional, and I'll fall back to PowerMeter::none rather than guess. Callers of hasMeter() still need a look and have to move over. The stats side probably derives hasPowerMeter() from the enum. Tests should pin down two things: "none" and unknown names both map to none, and a locked meter yields the turn-on hint.